The richness tests include two small cases that each build the same four-taxa data and run richness once. One checks that the frame copies the recount and the datafile into the map record. The other checks that a measure that cannot apply leaves the map as it was. They share setup and one run, so the suite repeats work and spreads one story over two places. I want them merged into a single test that covers both behaviours with no loss of coverage. The other test files are getting the same consolidation.

Right now NothingHappensWhereTheMeasureCannotApply loads fourTaxa() with no title, runs kCodeRichness, and takes that map as "before". It then closes the datafile, runs range-size rarity and the other cases, and expects the map to stay the same. Last it calls runMeasure with empty input and expects it not to run. FrameCopiesTheRecountAndDatafileIntoTheMapRecord loads the same data under the title "Four taxa". It sets meanPasses to 3 and smoothPasses to 2, runs richness, and checks the MapRecord: dataTitle, fileName "test.dat", both passes reset to 0, four included taxa, four occupied cells, seven records. Both tests depend on the same richness run, so they fit together.

My plan is to keep the first test and give it the title and the preset passes. Its richness run can then do both jobs: I check the record fields straight after it, then take "before" and go on with the cannot-apply cases as they are now. The test name and the leading comment will say it covers both, and a short comment in the body will mark where each part starts. I could instead pull the shared setup into a fixture. That adds a layer for only two tests, and the other files are merging tests inline, so inline is the consistent choice.

The main risk is that the title or the preset passes change the "before" snapshot. They don't break it, because "before" is taken after the run, and richness resets the passes to 0 either way. d.map() probably doesn't include the title, but the comparison is between two snapshots of the same object, so it holds regardless. The merged test has to keep every assertion from both tests: the seven record fields, the unchanged map for each measure that cannot apply, and runMeasure reporting ran as false with empty data. Nothing outside this file needs to change.